The biorhythm chart has three faults. A curve sometimes begins with a long stroke from wherever drawing last stopped, or joins on to the curve drawn before it. A birth time of day is ignored when working out the span a chart shows, so a query day that falls in the last part of the span gets no bar. The background is fixed black, though it should be the colour scheme's menu-text colour and so follow a dark scheme. Each curve should show only its own values, the span should count the birth time, and the background should follow the scheme, with tests that guard all three.

The chart tests already check that curves are drawn in their colours and order and that they lie over the bars. Nothing checks that a curve contains only its own strokes. Stray lines of the kind I am after come from a line drawn from the last pen position to a curve's first point, or from one curve's end to the next curve's start. Those lines are still in the right colour and near other coloured pixels, so the existing checks pass. I want a test that every pixel of a given colour lies on the path that colour's curve should take.

For each curve (physical in blue, emotional in yellow, intellectual in red, composite in cyan) I walk the span in half-day steps from twice the position. Each step gives a segment from x+0.5 to x+1.0 in surface coordinates, with the values at x and x+0.5, and I map it through the surface's toPixel. For each column the segment touches, widened by one column on each side, I record the lowest and highest row, widened by one row. Every pixel in the curve's colour must then fall inside its column's band. A bounding band is looser than true distance to a line, but a stroke from the pen's old place or from another curve's end runs far outside any band and fails at once. To stop the test passing when a curve is missing altogether, I also require more than half the chart width in pixels of that colour. I run it at position 0 with 40 days, at 310 with 40 days, which crosses critical day 644, and at 5000 with 365 days, so that narrow and dense spans are both covered. The proption parameter name follows what show() takes, but its meaning is unclear to me.

The birth time fault probably comes from the span start being computed from the birth date alone. I need a case where the fraction of a day decides whether the query day is visible. Position 9112 starts the span 18224 days after birth. With a birth at 18:00, 2010-02-07 is day 18263.25 of life, which lands on the last column of a 40-day span. With a birth at midnight the span ends exactly at the start of that day, so no bar should appear. The test counts columns whose QueryBar pixels cover more than half the height. For the 18:00 case that count must equal column(barDay+1) minus column(barDay), and the last column must hold the bar. For the midnight case the count must be zero, which keeps the fix from simply widening every span.

For the background, the surface's back colour is SystemMenuText. Cls probably paints a fixed black today rather than reading the current palette. I check that the standard palette's WindowText is black and that a cleared surface is black. Then I set a palette whose WindowText is light, clear the surface again and read a pixel. I restore the standard palette before comparing, so that a failure does not leave the dark palette in place for later tests. The test needs QGuiApplication and QPalette.

On the chart side, each curve must start with a move rather than a line, and the pen must not carry over between curves. The span start has to use the birth moment including its time. Cls has to resolve the scheme's menu-text colour at the moment it paints.